Only the first Set-Cookie header in an HTTP response reaches the cookie jar today. Servers often send several in one response, for example a session id plus a preference cookie. Every cookie after the first is silently dropped, so later requests lack cookies the site expects, and logins or site state can break during a download. All Set-Cookie values in a response should be stored in the order the server sent them. Matching stays as it is: the header name counts only where it starts a line, and empty values are skipped.

Right now `HeaderValue` finds the first place where the lower-cased name starts a line, skipping hits inside another header's name or value. It then skips spaces after the name and cuts at the next CR or LF. `ParseResponseHead` calls it once for "set-cookie:" and stores one string in `set_cookie`. That design can only ever return one value. Whatever repeats after the first match never gets read, so no fix on the consumer side can recover the extra cookies.

I'll split the logic into two helpers. One finds the next line-start match from a given offset. The other computes the value's bounds from a match position. `HeaderValue` then becomes a thin wrapper and keeps its exact current behaviour. A new `HeaderValues` loops over the matches, restarting each search just past the previous name. It collects each non-empty value in order. The helpers go in an anonymous namespace so nothing new leaks out. I considered joining all the values into one string instead. That is wrong for cookies, because an Expires attribute contains a comma, and the jar's `SetCookie` takes one cookie line at a time. So `ResponseHead` gets a vector, `set_cookies`, and the header needs `<vector>`. `HeadersEnded` must loop and call `SetCookie` once per value whenever a jar is present. It no longer needs the empty check, since empty values are already filtered out.

Edge cases to cover:
- A name at offset 0 counts as a line start.
- "Set-Cookie:" with nothing after it yields no entry.
- A value at the very end with no CRLF still ends at the buffer's end.

Tests should pin down:
- Two or three Set-Cookie lines come back in order, with the original case taken from `raw`.
- A "set-cookie:" buried in another header's value is ignored.
- An empty value is skipped.
- A block without the header gives an empty vector.
- `HeaderValue` still returns the first value.